The number reader is stricter and odder than users expect. It refuses ".5" and "5.", which every calculator accepts. It decides overflow before it knows the whole text is a number, so "1e999x" comes back as "too large" rather than "not a number". It also judges a fraction's parts one by one, so "2e309/100" overflows and "1e-400/1e-399" becomes zero, although the real values are 2E+307 and 0.1. Only the value of the whole number should count. Huge pasted fields must stay fast, and the header comment must describe the new rules.

Today takeDecimal insists on at least one digit before the decimal separator. If a separator follows, it also insists on at least one digit after it. That is why ".5", "5.", ",5" in de_DE and "-.5" are all type mismatches. valueOf then takes each decimal on its own. If its magnitude is above kMaxDecimalMagnitude it gives nullopt, which means overflow. If it is below kMinDecimalMagnitude it gives zero. A part longer than kMaxExactDigits goes through asciiToDouble. A fraction is therefore judged part by part. So "2e309/100" overflows even though its value fits in a double, and "1e-400/1e-399" collapses to zero over something. The overflow verdict probably also comes before the rest of the text has been checked, so "1e999x" reads as too large instead of not a number.

For the separator, I'll count the digits on both sides together and refuse only when the total is zero. That keeps ".", "-." and ".e5" refused. I'll also make DecimalText strip trailing zeros as well as leading ones, so zero has no digits at all. With that, a magnitude() helper (scale plus digit count minus one) and an exact() check are cheap to add to the struct.

Next, the parse and the valuation come apart. First the whole text is read as a decimal or a fraction, with nothing left over. Only then are the values looked at. So "1e999 2", "1e999/0", "1e400/abc" and a long run of nines followed by "x" are type mismatches. For a fraction I'll work from the two magnitudes. If their difference puts the quotient well outside a double's range, the answer is overflow or zero without any big arithmetic. Otherwise the exponents can be moved so both scales stay within a few thousand before exactValue builds the integers. That is what makes "3e999999999/2e999999999" come out as exactly 1.5. Clamping each part, as the present limits do, would lose exactly those cases. An over-long part is still taken as its nearest double. If that double is infinite, the whole number is too large, so 1001 ones over 1e800 overflows.

Edge cases to watch: a zero numerator has no digits, so magnitude() must not be called on it. A zero denominator is still no number. And "1e200/1e-200" must overflow. The header comment should drop the 10^309 and 10^-326 wording, state that only the number counts, and explain that the text is judged a number before its value. In the writing direction, I'll make clear that the exact-text condition is about the exact value lying in the normal range.

The tests should pin down the new accepted forms in en_US and de_DE, and the refused bare-separator forms. They should also cover the "overflow-looking but not a number" rows and the range rows for fractions. The million-character benchmark should gain a case with six fields of a million digits each, so that the extra read of each field is shown to stay within the 100 ms target.